The session-bus helpers carry a separate "close the connection" call, and the test fixture's teardown depends on it. We want the platform API reduced to obtaining the session bus, and the fixture no longer needing teardown, with stale connections still handled when a connection is requested.

Today `sessionBus()` reads `DBUS_SESSION_BUS_ADDRESS` and names a connection "mirabo-dde:" plus that address. It reuses that connection if it is still connected. Otherwise it drops the registration under that name and connects again. `closeSessionBus()` repeats the same address and name lookup only to call `disconnectFromBus`. The test `PrivateBus` destructor calls it. The header comment says the close exists so the connection ends while the bus is still up, rather than being torn down later by Qt's bus thread, possibly after the program ends. Dropping it means that concern must be checked some other way. I need to confirm `PrivateBus` shutdown and process exit still behave cleanly without it. Since `disconnectFromBus` only drops the name, live `QDBusConnection` copies probably kept the connection alive anyway, so the call may have guaranteed less than it promised.

Once the close function goes, `connectionName` and `currentAddress` each have a single caller, so I fold them into `sessionBus()` and delete the anonymous namespace. The declaration and its comment leave the header, and the `~PrivateBus` declaration and definition go as well. I still need to search for other callers of `closeSessionBus`. A test should show that after a bus disappears, `sessionBus()` hands back a fresh, connected connection for the current address. It should also show that a test using `PrivateBus` exits without hanging.